The settings page needs a "预算" tab that lists the current ledger's monthly budgets as cards, each of which can be opened for editing or deleted. These cards should look and behave exactly like the recurring-rule cards, so the two tabs do not drift apart visually or in how clicks are handled.

Right now RecurringRuleCard is a plain QFrame. It builds its own card layout: a title label, a subtitle label, the active checkbox, and a delete tool button with a tooltip. It declares openRequested and deleteRequested, and it overrides mouseReleaseEvent so that a left-button release inside the rect emits openRequested. The new budget card needs the same title/subtitle/delete shape and the same click-to-open behaviour. Copying all of that into a second card would let the two versions diverge.

So I'm moving the shared shape into a ListCard base class. The recurring card then passes its title, its subtitle, and the delete tooltip "删除（已生成的流水保留）" to that base. It only adds its active switch through addTrailing. The header now includes list_card.h. It drops the openRequested and deleteRequested signals and the mouseReleaseEvent override, because those now come from ListCard.

Callers that connect to these signals probably keep working through the inherited versions. That is worth checking.

Tests should pin down the following:
- clicking the card still emits openRequested;
- the delete button emits deleteRequested;
- toggling the checkbox emits activeToggled;
- the object name recurringRuleCard stays the same.